Our AES always runs the table-driven software code, even on processors that have AES instructions. That leaves a lot of throughput unused on the packet path, where every tunnel datagram is encrypted or decrypted in CBC mode. Keys should use the processor's AES instructions when the CPU offers them, checked at run time, and fall back to the tables otherwise. Both paths must produce identical bytes. It should also be possible to force the table path, so the two can be compared in benchmarks and tests.

Right now cipher_key_aes holds the round count nr and two word schedules: ek for encryption and dk for the equivalent-inverse cipher. dk is built in make_key by reversing ek and running inv_mix_column over the inner round keys. Every entry point (encrypt_block, decrypt_block, decrypt_blocks, encrypt_cbc, decrypt_cbc) checks its pointers and then goes through AES_DISPATCH into the table-driven functions. No call ever reaches hardware AES, so processors that have it get the same speed as those that don't.

I want the choice made once per key, when it is created, not on every block. make_key already builds both schedules. It can then ask aes_hw_cpu() whether the instructions exist, record the answer in a new hw flag on the key, and keep byte copies of ek and dk in hw_ek and hw_dk. The words are stored big-endian with store_be, because the standard lays the schedules out as big-endian columns and the instructions expect the key bytes in that order. Since dk is already in equivalent-inverse form, the hardware decrypt rounds can probably use it directly without converting anything. Each entry point gets one early return into the matching aes_hw_* function, placed after the null checks. I prefer this to adding a hardware branch inside AES_DISPATCH: it keeps the existing table code untouched, and the per-key flag means a key never mixes the two paths partway through.

To compare the two paths, I add a process-wide std::atomic<bool> hw_wanted, which defaults to true, plus two public functions. aes_hw_available() reports what the CPU can do. aes_use_hw(on) sets the preference and returns whether keys made from now on will use the instructions, which is on && aes_hw_cpu(). The setting only affects keys made after the call, and that is intended: existing keys keep the path they were built with. Keeping hw_wanted atomic avoids a data race if a benchmark flips it while other threads are building keys.

There are some edge cases to respect. The byte copy loops over the same `words` count make_key uses for the schedules, so 128-, 192- and 256-bit keys each fill only their part of the 240-byte arrays. decrypt_block goes through the multi-block decrypt with a count of 1, so I don't need a separate single-block hardware decrypt. On a CPU without the instructions, aes_use_hw(true) returns false and the tables stay in use, so callers can see what happened.

Several other files must change with this. The header needs the hw, hw_ek and hw_dk members and the two declarations. A new aes_hw.h has to provide aes_hw_cpu and the hardware block and CBC routines, and the build probably needs per-file flags for the intrinsics. The benchmarks should take an argument selecting tables or instructions, skip the hardware case where it isn't available, and restore aes_use_hw(true) when they skip.

Tests should pin down that, for every key length and for single blocks, multi-block decrypt and CBC in both directions, a key made with aes_use_hw(false) and one made with aes_use_hw(true) give byte-identical output, and that both match the standard's known-answer vectors. CBC tests should cover several block counts and verify that the IV is chained correctly. A test should also confirm that aes_use_hw's return value agrees with aes_hw_available().